The bill-header windows (store receipt, the two cjzf variants, outstore, returns and damage write-off) share one base, but only some of them are tested from start to finish. A regression in any one window's save, header edit, print or delete path could pass unnoticed, including wrong stock movement or ledger leftovers. I want one test that drives every such window through its whole bill life: a new bill, one line, a header change where the window offers it, a print to PDF when the tools exist, and deletion. After each step it should confirm stock and a clean ledger.

The fixture already gives me what I need for one window: `open<TForm_store>`, `fillHeader`, `addLine`, `stock`, `expectClean`, `value`, the scripted message-box answers and `pdfText`. The existing product-receipt test walks one window from its first line to deletion. Nothing walks the other BillHeadWindow subclasses the same way, so each one's own kind, header table and stock sign are covered only in part.

I'll make the test table-driven over class names and build each window through `forms::create`, then `dynamic_cast` it to BillHeadWindow. That way I use the same factory the application uses, and a window that does not derive from the base fails loudly. Each case carries the print template it uses and the expected K1 stock for L1 after a line of quantity 2, starting from 5. Receipts go to 7 and outgoing kinds go to 3. TForm_cjzf stays at 5, so it apparently does not move stock. I'll pin that as observed behaviour. Writing separate tests per window would repeat the same fifty lines six times, and the loop with SCOPED_TRACE still says which window failed.

The steps inside the loop have a few edge cases. After the first line is saved, Edit_billno should be disabled, and I'll attach `script().lastText()` to that assertion so a refused save shows its message. Not every window has BitBtn2, so the header-edit step is guarded by a null check. It edits the note and then reads `note` back from `kind().headerTable()` by bill_id. It also checks that stock did not move, since a header save must not repost lines. Printing needs pdftotext. When it is missing I skip the print and don't fail. For the print, the templates have to sit in a `printtable` folder under a temporary ProgramFolder, copied from OPTICAL_SOURCE_DIR. The preview is a modal dialog. I'll script it to press its PdfButton and then reject, and I'll check that the text holds the bill number and the product code.

Deletion answers the confirmation with yes. It expects the message "删除成功!", zero header rows for that bill, and stock back at 5. Each iteration ends with `script().unexpected()` empty and `expectClean()`, so any stray dialog or leftover ledger row fails that window. `script().clear()` at the top of each iteration keeps one window's queued answers from leaking into the next. Owning the window in a unique_ptr closes it before the next case starts.

The test pins down several things. Each window's stock direction must be right. A header edit must not touch stock. Print output must carry the bill identity. Delete must fully reverse the bill. Other files may need small changes if a window's BitBtn2 or kind() isn't reachable from the base. I still need to check that.